The trace window copies the same database-handling code into two places. Before it starts a background plot read or a signal CSV export, it takes a snapshot of the loaded signal databases. The export also holds the logic that looks up a frame's message by channel and turns a batch of frames into CSV rows. This logic is fiddly: it decides which frames are skipped, which database wins for a given channel and how lifetimes are kept. It is hard to test while it sits inside the window.

I want one shared, testable way to freeze the databases and produce signal rows. The two features should behave as they do now.

Today `loadPlotSignal` builds a vector of `shared_ptr<const dbc::Database>` from `m_services.databases->entries(i.channel)` and moves it into the worker `jthread`'s capture. The worker never reads it; the vector exists only so the message and signal pointers stay valid while the user edits the database list.

`exportSignalsTo` does more by hand. It fills a per-channel array of databases and gathers a flat list of every `dbc::Message` for the CSV header. It then gives `dbc::SignalCsv` a lookup lambda. That lambda returns `nullptr` for a channel at or beyond the array size, and otherwise returns the first database on that channel that knows the id and extended flag. In the read loop it skips remote and error frames, calls `appendRow` for each remaining frame, and counts the rows that were written.

The trouble is that these rules live only inside UI code. Any other place that wants frozen databases or signal rows would have to copy them again.

I will pull the work into a snapshot type built from the `SignalDatabases` object. The snapshot holds shared ownership of every channel's databases. Two helpers sit beside it: one builds a `SignalCsv` from a shared snapshot, and one appends rows for a batch and returns how many were added.

The export then becomes a single construction and a single accumulation. The plot load keeps a shared snapshot alive in its capture. I will mark the capture with `(void)keep` so it is clearly deliberate and does not trigger an unused-capture warning.

One difference is intended: the plot load will now hold all channels' databases rather than only those for its own channel. That costs a little memory for the duration of the read. In exchange the lifetime rule is the same in both features, and a separate per-channel snapshot variant is not worth adding.

I prefer a snapshot object over passing the `SignalDatabases` itself, because the worker threads must not see later edits. The export's own comment already describes this: the export runs on while the user may change the databases.

The snapshot and CSV builder must keep several behaviours exactly:
- the header still lists every message in channel and database order;
- lookup is still first-match within a channel's entry order;
- a channel number outside the range still yields no message instead of reading past the array;
- remote and error frames still produce no row;
- a frame whose message `appendRow` rejects is not counted.

Where these helpers are declared and built still needs deciding, probably next to `SignalDatabases` so they can be tested without the window.

Tests should pin down the following:
- a batch with remote, error, unknown-id and known frames yields the right row count and text;
- an out-of-range channel gives no row;
- when two databases on one channel define the same id, the earlier one wins;
- a snapshot stays valid after the live databases are cleared.